Source code that uses ifFrameLoaded(frame) { ... } does not compile today. The old Flash idiom waits until a frame has loaded before running a block, and legacy scripts use it for preloaders. The compiler should support ifFrameLoaded. It should take either a frame number counted from 1 or any other expression such as a label, and the body should be skipped while that frame has not loaded.

The player's WaitForFrame and WaitForFrame2 records don't jump to a label. They skip a fixed count of the records that follow, and that count is one byte. So the assembler can't reuse the label and jump machinery. It needs a way to emit the record and then, after the body has been generated, patch in SkipCount. I plan to have WaitForFrame(frame) and WaitForFrame2() return the record. EndWaitForFrame(record) then searches backwards from the end of the action list, stopping at FBase, to find that record. It counts the records after it, leaving out marker records because those are not real actions. It sets SkipCount on whichever record type it is. If the count is over 255, it fails at FPos with a message telling the user to move the body into a function. Not finding the record is a logic error.

One subtle point is push merging. A push emitted after the body could be folded into a push inside it, and that would change how many records are skipped. So EndWaitForFrame adds a marker as a barrier. The code generator uses WaitForFrame when the frame is a numeric literal, checked to be a whole number from 1 to 65536 and stored as f - 1. Any other expression is evaluated onto the stack and uses WaitForFrame2. The parser, the AST, the resolver and the printer each need a new statement kind. I also plan to fix tellTarget: a break or return that leaves it early should reset the target to the movie's own timeline. Tests should check the skip counts for both record forms, that a following push is not merged into the body, and the early exits from tellTarget.